Zernike files are awkward to handle today. "Save Zernike Data As" and the "Include File" dialog of the averaging window do not open in the folder where the user keeps the measurement's files; the averaging dialog even starts in the program's own folder. That dialog's filter is also wrongly labelled "Fringe Files". Separately, the results of an APPLY, an average or a reference subtraction can be lost without warning: closing the window asks about unsaved fringe points, but not about Zernike coefficients that were never saved. Closing with unsaved coefficients should ask first, and answering Yes should save them and then close.

At present `ZernikeCommands::saveZernikeData` calls `askSavePath` with a title and a filter and no starting folder, so the save dialog opens wherever its default is. The averaging window's `includeFiles` sets its initial folder to the application directory, and its filter text says "Fringe Files" for `*.zrk`. Nothing records where a Zernike file was last saved or included. `saveZernikeData` also returns void, which means a caller such as the close handling cannot tell whether the save happened or was cancelled.

For the folder, I want one rule used everywhere: the last Zernike folder, and failing that the last fringe-data folder, because a measurement's `.frg` and `.zrk` files usually live together. `RecentFiles` already keeps a last folder for each kind, and `saveFringeData` already passes `recent_.lastFolder(FringeData)` to `askSavePath`, so I add a ZernikeData kind to that store and put the fallback in a small helper in this file. After a successful save I store the absolute path of the file's folder as the ZernikeData folder. I keep `AverageWindow` free of `MainWindow` and `RecentFiles` by handing it two callbacks through `setFolderMemory`: one supplies the folder, the other remembers it. It remembers the folder of the first chosen file. It also has to treat an empty selection like a cancel, otherwise `front()` would be read from an empty list. Without the callbacks the initial folder stays empty, so the window still works when no one sets them. I correct the filter text at the same time.

For unsaved results, I record what was last saved as a pair of the coefficients and `wavesPerFringe`, since both go into the file. `hasUnsavedResults` returns true when analysis is done and the current pair differs from the saved one. Comparing values rather than setting a dirty flag means that re-applying to identical results does not count as unsaved. It also needs no reset hooks spread around the code. A failed or cancelled save leaves `saved_` unchanged. `saveZernikeData` returns bool so the close question can save on "Yes" and abort the close if the save did not go through; that wiring lives in the main window and still needs doing there. `saveFringeData` gets the same bool return for the same reason.

The other commands that change the coefficients, `average` and `subtractReference`, now emit `window_.analysisApplied()`, matching what `apply` does. That way listeners such as the plots and, probably, the close-state handling react to any new result. `apply` also emits it on a partial stop when the fitted coefficients changed.

Input validation moves from the free function `analysisInputProblem` to `settingsPanel()->inputProblem()` in all three places, so the panel is the single place that decides what counts as bad input. I drop the `inputcheck.h` include here and in the main window. I should check that the panel's version still produces the same refusal wording for the same values.

Tests should pin down four things. After a save, "Include File" starts in the saved folder. After an include, it starts in the included file's folder. The filter string reads "Zernike Files". Re-applying with a different term count after a save makes `hasUnsavedResults` true even though the points count as saved, and answering Yes to the close question opens "Save Zernike Data As" and writes coefficients that differ from the earlier file.